The TCP and UDP clients each carry their own private copy of the same routine that polls the socket until it is ready or the deadline passes. The two copies are identical, which invites drift: a fix to interrupt or timeout handling in one could silently miss the other. Both clients should share one readiness wait with the same timeout and error behaviour, and nothing visible to callers should change.

Today TclTcpClient::WaitFor and TclUdpClient::WaitFor are the same loop. Each builds a pollfd on fd_ and calls poll with RemainingMilliseconds(deadline). It returns on a positive result, leaving any socket error for the next send or recv to report. It calls ThrowTimeout on zero, retries on EINTR and calls ThrowSystemError for any other errno. Neither copy uses object state beyond fd_, so the only reason it is a member is history. Both clients already depend on the transport_internal helpers, which hold RemainingMilliseconds, ThrowTimeout and SocketLocalPort.

I will move the loop into the shared socket utilities as a free function that takes the descriptor explicitly. I will not put a common base class or mixin under the two clients for one method. The utility source needs <poll.h> and <cerrno>. I will drop the private declarations from both client headers and point every call site at the new function: the connect wait and the SendMessage and ReadExactly loops in TCP, and SendPacket and ReceivePacket in UDP. The try/catch blocks around those calls still close the socket or shrink the buffer on a throw, so cleanup is unchanged. While in the header I will also move the ParseAddress comment back above ParseAddress, since it currently sits above Trim.

Tests should pin the behaviour down. A peer that never answers must raise the timeout error at the deadline. An unconnectable fd must give a system error or the later call's error. Normal send and receive must still complete, and probably a signal during the wait should not end it early.